When a finished run earns a place on a course's score table, the run itself should be kept as a replay beside that entry. The replay should carry the entry's initials, date and stamp, and it should be deleted once the entry drops off the table. Today nothing pins this behaviour down, so table runs could pile up, be lost, or not match their entries. File names are built from entry stamps, so any stamp that could point outside the runs folder must produce no file name at all.

Entries are made by `enterRun`, which goes through `enterEntry`. It records `scoreTables.lastEntered`, and each entry gets a `freshStamp()`. `enterEntry` now fills an empty date with `today()`, so the entry's date is never blank. Import therefore passes `replay.date` straight through. This means a kept run can be compared with its entry field by field. The replay of a table entry is found through `tableRunFile(folder, stamp)`, which `ownRunFile` already uses, and is written by `keepTableRun` once recording stops.

I want one test that walks the whole lifetime. It loads the score tables from the staged folder and records while driving a run. It escapes to end the run, enters it as "ABC" with a low score of 5, keeps the run and stops recording. The replay read back from `tableRunFile` must hold the same initials, date and stamp as the entry. Next it enters `TABLE_PLACES - 1` better runs. The entry is still on the table (the comment calls it the tenth place), so `pruneTableRuns` must remove nothing. One more better run pushes it off. Then exactly one file must go, and `runs/<stamp>.qrp` must no longer exist. Comparing against the counts shows that pruning deletes only runs whose entry has left the table, not every run that was entered.

The same test should pin down how stamps are checked, because a stamp becomes part of a path. `tableRunFile` must return "" for stamps with a parent step, a slash, an empty stamp, one with no dash, one ending in a dot, and a stamp of 38 digits before "-az". A 37-digit stamp in the same form must still be accepted. That places the length limit exactly, so stamps made by `freshStamp` keep working and nothing longer slips through.